The kestrun-headless user service restarts on exit statuses that a restart cannot fix: bad options, not configured, or another farm already holding its folders. A farm refused because another one is running is then started again every few seconds, without end. The unit should not restart on any failure status that the manual page documents, and a test should keep the two in agreement.

The man page for kestrun-headless lists its exit statuses, and the existing ManPageTest helpers (manPage, manExitStatuses, linesOf, readText, joined) already parse that page. The systemd unit template, packaging/kestrun-headless.service.in, probably needs a RestartPreventExitStatus= line listing every documented non-zero status. That list has to stay in step with the page as statuses get added. The lock and settings work happening alongside this may bring in new refusals, so the list will likely grow. I'll edit the unit template, then pin the relationship down with a test rather than a hand-kept comment.

The test reads the unit from KESTRUN_SOURCE_DIR. It collects the words after every RestartPreventExitStatus= line, since systemd allows several such lines and space-separated values. It compares them as a set against the man page's statuses with "0" erased. It asserts the failure set isn't empty, so a broken page parse can't pass trivially against an empty unit. Comparing with joined() gives a readable message on a mismatch. I need <sstream> for the word split. Statuses in the unit that the page doesn't document also fail the test, which keeps the two honest in both directions.